The GUI test fixture has two weaknesses. First, the drive lists in the tests offer whatever volumes the test machine happens to have mounted, so results depend on the machine. Tests should instead see a fixed set of volumes that the fixture itself declares. Second, when a test looks up a control by name and it is missing, the lookup records a failure but still hands back a null pointer, and the test then crashes. A missing control should end that test with a readable failure that names what was missing. Failure messages should also print texts and view modes readably rather than as raw bytes.

Today AppFixture builds its AppContext from the prompt, the settings, the data home path, the name "kartotex" and a 0. It gives no source of volumes, so anything that lists drives probably asks the platform for the real mounts. I want the fixture to own a std::vector<Volume> covering the cases that matter. There is a labelled removable one ("/media/test/CD", "Hudba"), an unlabelled removable one ("/media/test/USB"), and a non-removable one with a label ("/srv/archiv", "Archiv"). The context takes a lambda capturing this and returns that vector. Because it reads the member at call time, a test can change `volumes` before starting the window. The member has to be declared before `context` so it is initialised first.

The Find helper calls EXPECT_NE and then returns the pointer anyway. Any dereference after it segfaults and takes the whole test binary down. ASSERT cannot be used in a function that returns a value. So I will put the lookup in a free template, FindIn, that throws std::runtime_error when the parent is null or the child is missing. gtest catches the exception and reports it as a failure of that test. The message uses T::staticMetaObject.className() and the object name, so it says exactly what was missing. Find becomes a thin wrapper over window.get(). The dialog-level Control helpers in the Form2 and scan-run tests can reuse FindIn with their dialog as parent.

There is one edge case. Lambdas connected to Qt signals, such as ScanStarted or an event filter, must not throw through Qt's signal machinery. In those places the tests keep plain findChild calls and use ASSERT_NE or ADD_FAILURE instead, and a comment should say why. I should also look for other unchecked findChild dereferences in the tests.

For readability I will add a PrintTo for QString at global scope, so ADL finds it for Qt's type. I will also add one for ViewMode inside the namespace that prints its stored integer. Then EXPECT_EQ on texts and modes gives useful output. What to pin down: a misspelled control name fails the test without crashing, and drive-list tests see exactly the three declared volumes.